The caption band's title is fixed: the label always keeps its built-in width, whatever text it holds, and there is no way to change the title while the program runs. We need to set the title at any time and have the label fit its text. A title too long for the caption should end exactly where the title buttons begin, not overlap them or stop short.

Right now `CreatePieces` creates `Label1` in the caption band with a fixed size (2430 by 180) and the text `kTitle`. Nothing else writes that caption, so the label's width never matches its text. `LayOutPieces` probably decides how much of the caption the label may use from its current width, so a fixed width gives a wrong result for both short and long titles.

I am adding a public `SetTitle` on `Form1`. It sets the caption, then sets the label's width to its `TextWidth()` while keeping its left, top and height. If the form is visible and not minimized, it calls `LayOutPieces` again so the trimming against the title buttons takes effect at once. A hidden or minimized form is left alone; the next layout pass should pick up the new width. I am also routing the initial `kTitle` through `SetTitle` in `CreatePieces`, so the first title is sized the same way. At that point the form is probably not visible yet, so no layout runs there. I still need to check that `LayOutPieces` really bounds the label against the title buttons.

A test should check three things. A short title gives a label exactly as wide as its text. A long title on a narrow window ends at the left edge of the title buttons. Setting a title while the window is minimized does not lay out the pieces.